The web view header the program includes pulls in windows.h, the engine API and the notification types. It exposes engine views, window procedures and private state to every caller. Callers should see only a control that loads an address and steps back and forward. Its property numbers should be named, not bare integers. The engine side should stay private to the web view.

Right now one WebView class does everything. It owns the HWND and the engine::View, keeps the static FromView map, implements Notify and ApplyDefault for the engine callbacks, and switches ReadOwn and WriteOwn on the literals 8 through 14. So anyone who only wants LoadAddress or GoBack compiles against windows.h and the engine API. I want to split it. WebView becomes an abstract platform::Control with pure virtual LoadAddress, GoBack and GoForward, plus a Property enum naming 8 to 14. The engine-facing work moves into a concrete Host class, and its Create registers the window class through the shared platform::WindowProc template instead of a private Proc.

This notification file only renames the class: Notify and ApplyDefault become Host members, and it includes the new host header. The callback dispatch resolves Host::FromView, and the component factory constructs Host. SetF5ReloadLock goes away from the interface, so any caller of it still needs a look. Tests should pin that each named property still reads at the same number, that 8 and 9 stay read-only, and that notifications still reach the control that owns the view.